When a meter is read or searched, every frame request waits out the whole configured response timeout, even when the answer has already arrived in full. At low line speeds with a generous timeout, this makes reads and secondary searches much slower than the line itself requires. The wait should end early once a complete answer has arrived and the line has stayed quiet long enough that no further bytes can belong to it. This should apply only when the fast-reply setting is on. Two other faults should also be fixed. Bytes left over from a slow meter's previous answer must not count as the new answer. A level converter's echo of the request must not be taken for the meter's reply.

Right now the channel only records whether an exchange carried a frame, in m_frameRequest, and which address it expects. Once the timer fires, takeAnswerFrames joins any stored partial answer with the fresh bytes and decodes them. Nothing can ask "is the answer done yet?" before the timer fires, so the caller always waits the full timeout. To end the wait early, the caller needs a probe it can call repeatedly. The probe must see the bytes without consuming them, so every link gets a peekReply. The channel tracks how many bytes it saw at the last look and starts a QElapsedTimer whenever that count grows. It reports settled only when codec::takeAwaitedReply finds a complete answer and the line has been quiet long enough. For a single addressed meter, "long enough" is one frame gap. For a request several meters may answer, such as a secondary-search selection, it is the full answer delay, because another meter may still be about to start. Both values come from LineTiming for the configured speed.

The channel has to keep the request bytes themselves, not just a boolean, because of converters that echo the request back. answerBytes removes a leading echo. If the fresh bytes are still only a prefix of the request, it treats them as an echo in progress and returns nothing. sendFrame first calls dropStaleInput, so a late reply to the previous exchange cannot complete this one. Text lines leave m_awaiting false. A gateway answer routed onto the serial port never settles early, because the probe's bytes there would not be the gateway's. A callback, m_exchangeStarted, tells the waiting side when a request has actually gone out.

The search side polls roughly every 10 ms, and only when the answer window is shorter than the timeout. Tests should cover these cases: settling after the quiet period with a complete frame, no settling while bytes are still growing, echo stripping including a partial echo, the longer quiet period when no address is awaited, and stale input being dropped before the send.